Every scrolling page in the app (mirror, home, history, organize, settings, onboarding, help, calendar event list) sets up its transparent, frameless scroll area by hand, and the pages disagree. Some clear the viewport's background and some don't, and some drop the content's fill and some don't. The result is that backgrounds can show inconsistently. One uniform clear-scroll setup is wanted so every page looks the same and new pages can't drift.

In MirrorTab the constructor builds a QScrollArea and turns off its frame with setFrameShape(QFrame::NoFrame). It turns off fill on the viewport, creates the page widget, turns off its fill too, and then calls setWidget. The other screens repeat this with variations. SettingsTab never clears its viewport. OrganizeTab adds a stylesheet on top. CalendarTab's EventListArea does it inside its own subclass. These copies already differ, and that drift is the real problem. A shared helper in the design layer that takes the scroll area and its content, and applies the frame and fill settings to the area, viewport and content together, removes the drift at its source. A common QScrollArea subclass is the other option, but EventListArea already derives from QScrollArea, so a free function fits every caller without changing inheritance.

In MirrorTab I drop the three manual calls and replace setWidget with the helper. The object name, resizing and scroll-bar policies stay as they are. The helper must not depend on the page's layout or its contents, because several callers build or fill the layout afterwards. EventListArea swaps its content repeatedly, so the helper has to be safe to call again each time. A test should check the frame, viewport fill and content fill on a configured scroll area, and that the content is installed as its widget.